The map window does not know which street it is on. Users want it to report the street under the current GPS position while a receiver is connected, and the street under the "Zielpunkt setzen" destination while no GPS is running. That name should come from the vector map as it is drawn, so that other parts of the window can show or use the current street.

Today ZeichneOSM draws the ways in view and reports how many were drawn, but it does not look up which street lies under any point. Zielfenster keeps a destination from the picture menu and can read a position through currentPosition, and nothing ties the two to a street. I want the lookup to run inside the drawing pass, since the ways are already read from the cache for that view. So I pass a tracker, a reference point and the speed through OsmDrawOptions, and ZeichneOSM calls the tracker's beginDrawing before it checks the cache. The window builds the reference in a helper that rounds the position to E5. It treats 0/0 as no position, and it leaves the choice between position and destination to map::streetReference, keyed on core::app().gpsRunning. A public currentStreet() accessor exposes what the last drawing found. Because the answer is only as fresh as the last draw, the test has to redraw after every change.

The test starts with no receiver and no destination and expects an unknown street. It then sets the destination on the Fürst-Franz-Josef-Strasse through a right-click and the menu's first entry, redraws, and expects that name. Next it sets gpsRunning and puts a GPS position on the Landstrasse. After a redraw it expects "Landstrasse", marked not uncertain. This pins down that a connected receiver's position wins over the destination. The test zooms from 13 to 14 between the two steps, probably so the second redraw is a real new drawing and not a cached one.